The records test file and the sources it exercises no longer match the project's automatic formatting. Several lines run past the column limit, long braced initializers and calls are packed onto single lines, and trailing comments are padded to columns that no longer line up with their neighbours. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their real work, and a format check would flag them. I want these files to come out of the formatter unchanged, with no change to what the tests or the code do.

The records tests are laid out by hand, and the layout does not agree with the formatter. In `EveryKindWithItsFields`, the `Cat("SOLV", {...}, "Solver")` call, several rows of the `want[]` table, and the final `EXPECT_EQ` on `run.rfind(...)` are wider than the limit. The comments after `ERRM_ProcessError(s, 3, 1)` and `ERRM_ProcessError(s, 99)` are padded far to the right. The `keywords` array in `SeverityNumbersAndRunOption` wraps at an arbitrary point. The `ScopedEnv` lines in `FileNames`, the ternary that picks `own` in the fork test, and the inline lambda that builds the expected pointer string in `ArgumentsTypedByConversions` are each a single overlong line. The source files drift in the same way: the `RecordsChild` and `RecordState` member comments and the `constexpr` capacity constants carry extra padding, and `kKindNames` wraps by hand.

None of this is a bug. The problem is that the checked-in text is not a fixed point of the formatter, so every real edit to these files picks up unrelated noise. I am not going to tune the formatter configuration or add suppression markers around these regions. The simplest lasting fix is to accept the formatter's output as it is. The result then stays stable on later runs and needs no special cases.

The formatter makes a few choices that look odd but are correct. When a struct initializer in `want[]` does not fit on one line, it puts each field on its own line, while the rows that fit stay compact. That mix is expected, and I leave it alone. It aligns the columns of `keywords` and `kKindNames` into a table. It re-aligns trailing comments only within each consecutive block, so the two `ERRM_ProcessError` comments pull in close to the code. Some string literals, such as the "Note: message (Solver - 1) ..." text, go on a line of their own but still fit within the limit.

The case I need to watch is the adjacent string literals in `InvalidUtf8AndControlCharacters`. `"a\xff" "b\xc3"` is written as two literals on purpose: `"a\xffb"` would make the `b` part of the hex escape and produce a different byte. The formatter places each piece on its own line. That keeps them as two literals, which the compiler joins after escapes are resolved, so the bytes do not change. The same holds for `"a\xef\xbf\xbd" "b"` in the expected values. I must not merge any of these into one literal while tidying up.

The pointer lambda that becomes multi-line inside `Json({...})` keeps the same `snprintf` with `%lx` and the same return. The ternaries and `std::optional` constructions keep their operands. Nothing else in the project has to change because of this. Other test and source files that drift in the same way should probably get the same treatment at the same time, so that the next formatter run is clean across the board.

No new test is needed, because behaviour does not change. The existing records tests should pass exactly as before. The check that matters is that running the formatter again over these files produces no edits, and that the build sees identical string contents, especially in the UTF-8 and control-character test.